Every server reply is built as a QJsonObject and then serialised, even for a hot-path answer such as handing out a key, whose data is just a few text fields. Building and serialising the object costs time on the busiest request. I want a way to return a success of plain text fields as the finished JSON envelope, with the same wire shape. Every other reply should keep working as before.

Today Reply::success and Reply::failure return a Reply brace-initialised from an HTTP status and a QJsonObject body. A small success still goes through QJsonObject construction and then serialisation. For answers whose data is only text fields, I can write the envelope once into a std::string, using JsonWriter::appendString for each key and value so escaping stays correct. The output is {"success":true,"data":{ then the fields separated by commas, then }}. I reserve 256 bytes because a key answer should fit. Reply gets a `wire` member that stays empty unless this path is used. That does not break aggregate brace-initialisation in success and failure, but I rewrite both to fill the fields by name anyway. Their bodies and statuses do not change.

The sender probably still needs a check so that it emits `wire` when it is non-empty and serialises `body` otherwise. Helpers that read `body`, such as code(), will see an empty object for a wire reply. That is acceptable for successes, but I should confirm no caller inspects one. Tests should compare successText output byte for byte against the equivalent serialised QJsonObject. They should cover escaped quotes, control characters, non-ASCII text, and an empty field list.